When the renderer keeps the ground (keepGround on) and every draw in a frame is a leading one, as with a menu showing only still, unlit pictures, the frame is not put back from the kept picture. It shows whatever the window's buffer held after the clear. Such frames should come out the same as when keepGround is off and everything is drawn again, and GroundPutBack should report that the ground was put back.

The renderer can keep the picture made by the leading draws of a frame and put it back into the window, instead of drawing those leading draws again. An existing test, TheGroundPutBackIntoTheWindowLooksTheSame, covers a frame that has more to draw after the ground. A frame made only of ground, like a menu with two unlit sprites and nothing after them, probably falls through the put-back path. The likely cause is that the path is entered only when there is something left to draw, so the frame stays at the clear. A swapped window's buffer holds undefined contents, not the last frame, so the result is wrong.

The fix belongs in the renderer's frame logic. The put-back has to be decided by whether a kept picture matches the leading draws, not by whether any draws remain. When none remain, the frame is the copied picture and nothing is drawn on top. I also have to check that GroundPutBack reports true in this case, and that ending the draw list this way upsets no state, such as blending or the bound framebuffer.

The test uses two sprites with ignoreLighting set and sets DeltaTime to 0 so the frames do not change. Each frame starts by clearing to magenta, which stands in for the undefined buffer. It then plays eight frames with keepGround on and eight with it off, and compares them pixel by pixel. The first frame or two must build the kept picture, so I expect at least 3 put-backs when keeping and none when drawing everything.